When the info command hits a file it cannot open, it prints that file's line and then goes on as if nothing went wrong. No problem is reported and the exit status still says success. It should report the failure and make the run fail, the same way Read already does, while still printing the line.

Right now `InfoRun::Print` calls `ScanFile` and ignores what it returns. Then it appends the record JSON and drains output once the buffer passes `kOutputPiece`. `ScanFile` returns an int error, which is probably nonzero when the open fails. In that case `record` probably holds only the directory facts, and the output looks like a normal entry. Because the error is thrown away, nothing reaches `Problems()` and `status` never becomes `kExitCommandFailed`.

I'll check the return value. On nonzero I report a problem against `record.fullPath` with `status::kOpenReadFailed`, its message from `Tables().messages`, and `EntryFactsProblem(error)` as detail, to match how Read reports this. I also set `status` to `kExitCommandFailed`. I still append the record, because the directory facts stay useful. Skipping the line would silently drop entries from the listing.

A test should run info over a file that cannot be opened and check three things: its line still appears, one problem is reported for that path with the open-failed code, and the exit status is a failure. A second case should confirm that files which open fine still exit with success.